The whole-program test runner only starts the game on the stock synthetic ROM set. Robustness tests need to run the probe on a damaged or otherwise customised set built by the test itself. Let the runner accept caller-supplied ROM member contents while keeping its separate-process setup unchanged.

Today `runner`'s only constructor takes the probe executable and writes `synthetic::synthetic_set()` into the temporary folder's "rom" directory. A test has no way to swap in its own bytes. Robustness runs will build a set with `rom_builder` and corrupt parts of it with the new `damage8`. Those runs need the runner to take that set as it is. I'm adding a second constructor that takes an array of `rom_member_count` byte vectors, in the order of `game_rom_members`. It creates the "rom" directory and writes each vector under its member name through `romset_fixture::write_file`. I considered passing a callback or a ready-made folder path. Passing the member contents directly is simpler, and the runner's folder stays its own.

The header needs `<array>` and `romset/rom_set.h` for the member count. The comment should say the order follows the product's member table. I create the directory explicitly because `write_folder` probably did that itself. A test should run the probe over such a set and check that the game does not crash, or that a fatal error still leaves the EEPROM saved.